The main tab page's bottom frame is only a plain module host. It has no chart and news tabs and no corner widget. As a result, the frame-window query always answers false, and tips and highlights have nowhere to point. The bottom frame should become a real tabbed chart/news frame that can report its corner widget and where its named elements are.

Right now MainTabPage builds the "bottomFrameElement" Camomile frame around a SimpleModuleWidget. Both GetBottomFrameCornerWinId and ShowNewsOnGraph are inline stubs that return false, with the comment that there is no chart frame yet. I want a NativeFrameWidget to host that frame instead. The page then needs one place to find it: BottomFrameWidget looks the frame up by name and qobject_casts its content, returning null when anything is missing. The corner-id query delegates to that widget and succeeds only if the widget's own call returns 0.

Tips and highlights name elements by a numeric code from 0 to 13. GetElementRect maps the code through a fixed name table. Any code outside that range becomes an empty name, so the tab widget itself refuses it and I don't have to duplicate the check. When a frame is maximized, the lookup should use that frame's content rather than the bottom frame. The header only needs forward declarations. Tests should pin down that chart/news tabs follow the trader level and that the corner widget's address is reported.